After a scope is saved with samples, the "Saving scope data" box is meant to stay up for two more seconds and then close. If a scope file is loaded inside that window, the late close from the save can shut the "Loading scope data" box while the load is still running. The user then gets no sign that a long load is in progress. The frame window tries to ignore that late close, but only while the box is painting. The progress box should always reflect the latest work: a pending close left over from an earlier save must never end a box that a later save or load has opened.

Right now SaveScope emits progressShown before writing when samples are included. When samples are included, it then arms a fire-and-forget QTimer::singleShot of 2000 ms that emits progressHidden. Nothing can cancel that single-shot. LoadScopeFile emits progressShown for its own box, so a save followed quickly by a load leaves the old timer free to fire in the middle of the load. CChildFrame::onProgressHidden works around this by returning early while m_savingBox->isPainting(). That only covers the painting moment. Once painting ends, a stale hide still deletes the box, even though the load has not finished.

I'd rather fix this where the delay is created than keep guessing about it in the frame. The document will own a single-shot QTimer member, m_hideProgress, with a 2000 ms interval, connected to emit progressHidden. A small private ShowProgress helper will stop that timer before emitting progressShown, and both SaveScope and LoadScopeFile will call it. Because the pending hide is dropped at the source, the isPainting guard in CChildFrame::onProgressHidden is no longer needed and can go. The handler can simply delete m_savingBox.data(); deleting a null pointer there is harmless. The header needs to include QTimer and declare the member and the helper. The "seen at all" comment moves onto the member.

Two saves in a row now behave sensibly. The second save stops the first timer and then restarts it, so the box closes two seconds after the last save rather than the first. A save without samples neither shows nor hides anything, as before. After a load, the box is presumably closed by a direct progressHidden further on in LoadScopeFile. That still needs a look, because the timer is only restarted by saves. The question text in ConfirmLargeFile just gets rewrapped; its wording stays the same.

A test should check three things. First, a save with samples followed at once by a load gets no progressHidden within the next two seconds from the save. Second, two quick saves produce exactly one progressHidden, about two seconds after the second save. Third, a lone save with samples still emits one progressHidden after the delay.